When a run overwrites files and sends the originals to the Trash, the window offers no way to bring them back. Users want a revert button (元に戻す) that restores the last run's originals, including after the program restarts. On Windows, the Trash option should be unavailable.

The memory of finished files is gaining undo records, and the run engine now trashes originals before overwriting them. The main window still knows nothing about this. FormCreate ends after extraToolsChanged, and applyRunState only enables the buttons Button1, Button_Stop and Button3. I need the revert button's enabled state to follow m_canRevert while also respecting m_runInProgress, so a revert and a run never overlap. I also need findWayBack to run at startup, so that a way back left by an earlier session makes the button live right away. I add that call as the last step of FormCreate. findWayBack itself calls applyRunState, so there is no separate enabling code to keep in sync.

On Windows, runPlanFromSettings stops reading the Originals setting because the Trash code is the freedesktop one. Leaving CheckBox_Trash enabled there would offer a choice that does nothing, so I disable it under Q_OS_WIN. A test should pin down three things: the button is disabled during a run, it is enabled at startup only when undo records exist, and it is disabled on a fresh start with no memory file.